When a frame's width is not a number, converting it to a Pango width for a label is undefined and can yield garbage, so the text wraps unpredictably. Such a width should be treated like any non-positive width and give zero. The label helper's comment should also be clearer.

`PangoWidthOf` currently passes the width through `std::clamp(width, 0.0, 100000.0)` and casts the result to int. `std::clamp` decides by comparison, and every comparison with NaN is false, so NaN comes back unchanged. Casting NaN to int is undefined behaviour. I test `width > 0` first, because that test is false for NaN as well as for zero and negative values, so all of them return 0. Only positive widths are capped with `std::min` at 100000 before the cast and the multiplication by `PANGO_SCALE`. Positive infinity passes the test and is capped, and negative infinity gives 0.

A test should check that NaN gives 0, that infinity and very large values give the capped result, that negatives give 0, and that ordinary values are truncated as before. Where a NaN width could come from still needs a look. I'm also rewrapping the broken comment on `PlainLabel` so it states that `lines` set to -1 means all lines are shown and none is ellipsized.